FMain exposes its window state as public data members (m_AppDevice, m_DeviceModel_, m_CommOk and others), and the tests reach into them directly. Anything can change the state without going through the window. The state should be read and set only through the window itself, and the tests should follow suit.

Today the EndPlugIn test checks teardown by comparing w.m_AppDevice and w.m_DeviceModel_ with nullptr directly. Those fields are about to stop being public. The device goes behind a const-reference getter. The model's raw field stays reachable only through an identity check, deviceModelIs, and a setter, because m_DeviceModel() creates the model on first use. Calling that accessor to check for null would build a fresh model, and the test would pass or fail for the wrong reason.

So this test changes to use appDevice() == nullptr and deviceModelIs(nullptr), which keeps the original meaning: the plug-in released both. Other tests and RefreshRule::released need the same change, and the refresh test that plants an unbound model needs setDeviceModel. The assertions must still show that EndPlugIn leaves no model behind, and that the check itself does not create one.